Storing a new message trusts the base's files more than it should. If the header or text file has been cut short, the new message's header or text is appended where the last message's bytes should still be, and that message is silently overwritten. The message number is also computed without a limit, so on a base with a high base number it can pass what readers and the cursor can count. Storing should refuse in both cases with a clear error and leave the base untouched, rather than corrupting it or handing out an unusable number.

Today `StoreNew` asks the change for the sizes of the index and header files and refuses if the header file is past `UINT32_MAX`. It then takes the record count as the index length divided by `kIndexRecordSize` and sets `kMhMessageNumber` to `static_cast<uint32_t>(records + BaseField(kBhBaseMsgNum))`. The new header goes at the header file's end and the text at the text file's end. Nothing checks the number, and nothing checks that those ends actually lie past the last stored message.

There are two problems. The sum is formed in 64 bits and then cast down, so a large base number can wrap or land above `INT32_MAX`. The cursor and `GetMsgNum` count in signed 32 bits, so such a message could be stored but never reached. The second problem is a short header or text file, for example one truncated by a crash or a copy. The index then points past the end of the file, and appending writes the new header or text into the space the last message claims. I want both cases caught before anything is written, including the header field, so a refusal leaves no trace.

For the number, I compute the sum in 64 bits and refuse when it is greater than `INT32_MAX`. I report it as `kDiskWriteError`, the same way the existing 4 GiB header check reports running out of room, because it means the same thing: the base can take no more messages. The text of that error names the number and the limit.

For the overlap, I could scan every index record and check each one against the file sizes. That costs a pass over the whole index on every store, and earlier records ending inside the files is not what makes an append unsafe. Messages are appended in order, so checking the last record is enough: one read of the index record and one of its fixed header. This also needs the text file's size, which I take through `change.Size` like the others. If the last record is deleted I return Ok and do not walk back to an earlier one; a deleted tail can leave this undetected, but following deletions would turn two small reads into a search. An empty index (no records) needs no check at all.

The edge cases are in the bounds. I compare `HdrOffset + kFixedHeaderSize` against the header length before reading, and treat that the same as a read past the end, so both give a `Damaged` status naming the index record. The full header end, including the length read from `kMhSubfieldLen`, must not exceed the header length. The text is checked only when its length is non-zero, because an empty text's offset means nothing. I do the sums in 64 bits so that 32-bit offsets plus lengths cannot wrap and slip past the check. Read errors other than a short read are passed through as I/O failures.

Tests should cover these cases. A base whose base number plus record count goes past `INT32_MAX` must be refused, while one that reaches it exactly is accepted. A header file truncated inside the last message's fixed part, and one truncated inside its subfields, must each give `Damaged`. So must a text file shorter than the last message's text, and in each of these cases no file may grow. A deleted last record, a zero-length last text, and an empty base must all store normally.